When the service stops, the user agent tears itself down even if one of its threads is still running. The registry monitor, an identity thread or a query worker can outlive its bounded wait and then touch freed memory or a closed stop event. The stop must stay within the service manager's wait. An agent whose threads have not ended should be logged and left alive, not freed.

Right now Stop gives each group of threads a bounded wait. SvrUninitialize then deletes the agent no matter what, so a thread that outlived its bound goes on reading the agent, its identity, the query server and m_StopEvent after they are gone. There is a second problem in the member order. m_StopEvent is declared after m_Identity and m_QueryServer, so it is destroyed before them, and it is closed while their threads may still be waiting on it. Control handlers are also unpublished only at the very end of SvrUninitialize, after Uninitialize, so a handler could reach an agent that is being torn down.

I'll add a const CanBeFreed that is true only when the monitor is no longer alive, the identity's threads have ended and the query workers have ended. It probably needs matching accessors on those classes. The free path deletes the agent only when CanBeFreed is true and otherwise logs and leaks it; the end of the process then ends the stray thread. I prefer this to waiting forever, because the service manager's wait is limited. Moving m_StopEvent ahead of every member whose threads wait on it makes it the last of them to close, and the constructor's init list has to follow the new order. The destructor should reset the query server before the identity.

I'll also shorten the identity timeout so that the sum of the waits fits in the 60 s. A test should force a thread that outlives its bound and check that the agent survives and the message is logged.